Reopening a large document that was viewed before takes too long. The frame returns to the last shown topic by looking it up by name. That lookup first indexes every topic in the tree, even when the topic sits partway through. Reopening at the last topic should only cost as much as reaching that topic. A benchmark should measure this case.

Today FindNodeByName calls IndexUpdate. When nameIndexValid_ is false, IndexUpdate resets the index and adds every node in tree order before the bucket for the name is looked up. Just after a document opens the index is not yet built, so the lookup for the remembered topic walks the entire tree. That happens even when the topic is halfway through or near the start. I will pull the per-node add into IndexAdd, which returns the node's key. A new IndexUntil builds the index in tree order and stops at the first node whose key matches and is not skip. It marks the index valid only when the walk reaches the end. FindNodeByName uses IndexUntil when the index is invalid and the name is non-empty. Otherwise it goes through IndexFind, which keeps the old bucket and tree-order logic. A partial index therefore stays invalid, and the next lookup rebuilds it. An empty key never stops the walk, and IndexUpdate reuses IndexUntil with an empty key for a full build.

The benchmark opens the document and selects the topic at kTopics / 2. It closes the document so the frame remembers that topic, then times only the reopen. At the end it checks that ShownTopic is set, so a failed lookup cannot pass as fast.